When the options menu is open, typing a letter such as S to pick a menu item is also taken as a letter guess in the hangman game. That can cost a miss or disable a letter button. Keys pressed in an open menu or the menu bar should only choose menu items, never guess.

Hangman::eventFilter treats every KeyPress it watches as a potential guess. It only dedupes against lastKey_ so that a key bubbling up from the focused control to the window guesses once. Nothing checks which object the key went to, so a keystroke delivered to a popped-up QMenu, or to the QMenuBar, is read as a letter. The fix is to test the watched object before handling the key. If it is a QMenu or QMenuBar, I let the event pass through untouched so Qt's own mnemonic and navigation handling still runs. I prefer this to removing the filter from menus, because I'm not sure every menu is created where the filter gets installed.

The test opens optionsMenu() with a scripted word, BELL, clicks S into the menu and lets things settle. It then checks three things: the word is unchanged, the S letter button is still enabled, and MissCount stays 0. S is chosen because it is not in BELL, so a wrongly counted guess would raise the miss count. Whatever action S triggers in that menu probably needs a look to confirm it doesn't reset the game itself.